UTF-8 helpers such as repairing invalid UTF-8 and checking for pure ASCII live inside the URL code as URL-internal detail. Other parts of the shell that need the same text handling have no shared home for it. The URL code should use general-purpose text utilities while behaving exactly as it does now.

The host parser calls the URL-local to_valid_utf8 on the percent-decoded input before domain_to_ascii. The IDNA side calls the local is_ascii for the non-strict ASCII shortcut and to_valid_utf8 otherwise, and the URL parser's prepare_input uses detail::to_valid_utf8. I want these helpers in a common text module under the shell::text namespace, which other code can reach without depending on the URL internals. So host.cpp swaps its include for the text header and qualifies the call as text::to_valid_utf8. The other callers change the same way.

Nothing should change in behaviour. Percent-decoding still runs before UTF-8 repair, and invalid sequences still become U+FFFD before UTS 46 sees them. The existing URL tests with malformed UTF-8 in hosts should keep passing unchanged. I still need to check whether the old URL utf8 header has other users before I delete it, and to add tests that pin the moved functions in their new module.